Generating a chunk narrowed by an extra definition, such as a table name or a table/row/column selection, has no test coverage. We want tests proving every selected range is written, the run finishes once without error, and HTML output records the definition.

The generation tests only cover whole chunks in plain text and MIME. The fixture Context releases the generation options in its destructor and at the start of each Read, but nothing else. An HTML run probably builds encoder tables on the context. Those tables would then leak when the fixture is destroyed, or carry over from one Read to the next. So both places need to release the encoder tables before the generation options, and the fixture must include the encoder header.

The Generate helper probably needs a fourth argument that passes the extra definition through. The tests use the tables item. "Table 2" must give its four cells joined together. "Table 1; Row 2; Column 2" must give several ranges in order, which catches a narrowing that drops or repeats a range. lastStatus must stay 0. The HTML output must end with the ABSTRACT meta carrying "Table 2", followed by an empty body.